The tag editor refuses to set an end mark once 100 seconds or more remain, because a mark like "123.4" would read back cut, and the operator is left with no way to mark long endings. It should store such marks as whole seconds and show what the name now holds. Closing the window leaves the timer running and the song playing. Backup names like "Song.mp3~" pass as marked names. Refusal messages say what is wrong but not what to do. The read-only folder check is skipped whenever the tests run as root, so it goes untested in many setups.

Today `Rename_File` builds `Tildestr` with `Mark_For_Name`. That only turns clock text such as "1:05.3" into seconds, so a long end mark reaches `Rename_Refusal` as, say, "105.3" or "123.4". The layout check allows an end mark of at most four characters, so the rename is refused. The refusal test relies on this: it plays to 76.6 of 200 seconds so that 123.4 is left. I want a separate rule for end marks, `End_Mark_For_Name`. When the converted mark is longer than four characters, it rounds to a whole number of seconds if that fits in four characters, and otherwise leaves the text alone so the refusal still applies. Rounding only end marks matches how the name is read back. Intro marks have no width limit, so they keep their tenth of a second.

Once the name holds a rounded value, the end box should not keep saying "1:45.3". After a successful `Rename_No_Replace` I put `Tildestr` into `TxtEndSet`, but only when the box's text maps to that mark and the values differ, so a short mark such as "4.5" stays as typed. The test for this plays to 94.7 so that 105.3 seconds remain. It expects "1:45.3" in the box before stopping, then "DONE!", the file named "Song~105.mp3", and "105" in the box. Reloading that file must show "105" as well.

The refusal cases need new numbers, because 123.4 is no longer refused. I raise the fake duration to 20000 and play most cases to 19995.5, so 4.5 seconds remain and the "name exists" case still collides with "Song~4.5.mp3". The case with no fitting name plays to 5000, leaving 15,000 seconds, which has no four-character whole number. I also add "Song.mp3~": `Is_Layout_Name` currently splits the stem and would read a sign inside the extension as a mark, so it also needs to check `Extension_Of` for either sign. The rule tests cover the edges: "9999.5" stays as it is, "166:40.0" gives "10000", and both are refused. Every refusal message should also tell the operator what to press next.

Closing the window needs a `closeEvent` that stops `Timer1` and the player before handing off to `QWidget`. The test starts the timer, sets a pending end mark, shows the window and closes it. It then checks that the timer is inactive, the player is stopped and the file keeps its name. A stop caused by closing must not trigger the pending rename, probably because the stopped timer never ticks `Rename_File`.

The read-only check is currently skipped under root. I would rather run it than skip it: set the folder to 0555 with `chmod` and run the press-and-stop step through `Run_As_Nobody`. Dropping root probably cannot be undone inside the test process, so the step likely runs in a child process and can only report back through a code. The lambda therefore returns 0 when the label says "FAILED!" and the tooltip has a reason, and 1 otherwise. The failure message explains that 99 means root could not be given up. After that, the folder goes back to 0700, and the test checks that the file is still there with its content "kept". For the tooltip to carry a real reason, `Rename_No_Replace` should return an error number that `Rename_Failure_Text` turns into words.

Finally, the ready-state test gains one more step: stopped but with nothing open and a duration of 77. `SongDuration` must stay at 180, which pins the rule that the length is taken only when the player is stopped with a file open.